The test suite has grown tests that repeat what others already check, which makes it slower to read and more work to keep up. The migration sheet tests include a table test of which footer buttons appear at each stage. That behaviour should be checked once, where the sheet is actually used, and not again as a separate unit test. The suite should end up smaller with no loss of real coverage.

This file has a table-driven test, SheetFooterPresenterTest.ButtonsByStage. It calls SheetFooterPresenter::buttons for four cases. Idle without a backup gives cancel and primary. Running gives no buttons. Finished without a backup gives only close. Finished with a backup gives reveal and close. The SheetFooterPresenter header is included only for this test, so it goes too. The other tests here, such as the MigrationSheetPresenter stamp test, stay as they are. I'm doing the same pass over other files: dropping the restore-slot presenter table, folding the icon-theme check into the palette-colour test, and moving the explanation-text check into the migration road test.

Before I delete the test, I need to confirm that the sheet's window-level tests still cover each footer case. The running stage hiding every button and the reveal button appearing only after a finished run with a backup are the easy ones to lose. If a case turns out to be unexercised, I'll add a check for it in the view test instead of keeping this test. I'll also look for any other use of SheetFooterPresenter in this file before removing the include, then build to make sure nothing else relied on it.